The notifier, message helpers and progress types are still used through the old `app` namespace in the import screens, even though they now live in `base`. Their callers must move to the new namespace so that the screens and data modules build against the relocated helpers.

Today `confirmarImportacao` takes an `app::Notifier` and reports an empty path through `app::MostrarMensagem`. It asks the operator's go-ahead through `app::PerguntarAviso`. The helpers now live in `base`, so these references probably no longer resolve. I could add a using-declaration or a namespace alias to bridge `app` to `base`. I'd rather qualify each call explicitly, so readers see where the helpers come from and the old name doesn't linger.

Behaviour has to stay identical: the same trimmed-empty check, the same message text, the "AVISO" title and the code 1, and the same question. The header declaration of `confirmarImportacao` must match the new signature. `ProgressoImportacao` has to derive from `base::Progress`. The import forms for CEP and Equipe, the consistency code and the data module need the same rename, including `IniFile` and `MsgErro`. A test would confirm that an empty or blank path shows the warning and returns false without asking.